A run that moves packages out of the cache cannot be undone, because nothing about its moves is recorded on disk. Before the run moves anything, it should record every package it may move, so the run can later be reversed. If that record fails, the user should be told in the run's status and log.

ProcessCache builds its status lines and writes them to the status and the run log. It then keeps the run's folders open in HeldFolders and moves the selected packages through the placement object `place`. After the loop it goes straight to FinishRun. Nothing is written that an undo could use, so if a run is interrupted or regretted, there is no record of where each package went. I want a journal for each run that is planned up front, from `lines`, `selected` and `place`. That way every package the run may move is on disk before any move begins. I will hand it to `place` as a pointer so the move code records each step itself. Wrapping every move call site in ProcessCache would be the other way, but it would spread the bookkeeping around.

The journal lives in a folder derived from the run log path, and it needs `cacheDir` and `place.cacheExt` to name entries. After the loop it is finished with `result.moved`. Any failure line it reports goes to both status and log, the same way the earlier lines do, and is skipped when empty. A failure should not stop FinishRun; whether that is right still needs a look. The placement code needs the `journal` member and has to use it. Tests should pin down three things: the plan is on disk before the first move, a partial run finishes with the correct moved count, and a journal write failure shows up in both the status and the log.